The random UI test run reports only the first line of a fault, and a target fault is matched by that line alone. Faults whose message box text runs over several lines therefore look alike and cannot be told apart. The whole fault should be reported, and matched when searching, on one line, box text included.

Today the fixture cuts every fault down with ErsteZeile, which keeps the text up to the first newline and strips the temp folder. SLaufErgebnis::ersterFehler holds that line. When SLauf::ziel is set, the run compares it against the same first line to decide it has seen the fault. The entries in Fehler() are the fault text followed by the log tail, so the first line is the only part that is clearly fault and not log. A box whose title or first sentence is shared by several faults gives the same key for all of them. Because of that, a search stops on the wrong fault, or narrows the reopening to the wrong projects.

I mean to have CZufallsNutzer keep each fault's text on its own, with no log, in a new list next to m_fehler, filled in Melde. Fehler() keeps its log for the report. The fixture then turns newlines into spaces and removes the folder, so the key is still one line, fits a string field and can be pasted as ziel. The comments on ziel and ersterFehler have to say this new form. A test should check that a two-line box yields its whole text joined by a space, that ziel given in that form is found, and that a clean run leaves ersterFehler empty.